The Win32 stub layer can convert between SYSTEMTIME and FILETIME, but it has no way to turn a packed FAT/DOS date and time, as stored in FAT directory entries and ZIP headers, into a FILETIME. Callers must use DosDateTimeToFileTime, so it needs to exist with Windows behaviour. It should treat the value as a plain wall-clock time with no zone shift, keep the two-second resolution, and fail with ERROR_INVALID_PARAMETER for any out-of-range field or a day the month does not have.

The stub already has SystemTimeToFileTime, which builds a FILETIME from a SYSTEMTIME after checking it with a `valid` helper and reports errors through `fail`. The simplest route is to unpack the FAT fields into a SYSTEMTIME and hand it to that function. The year is 1980 plus the top seven bits, the month is four bits, the day five, the hour five, the minute six, and the seconds are the low five bits doubled. Windows does not apply a time zone here, so I do no local-to-UTC step. I also do not go through mktime, which would pull in the process zone the way the existing local-time test shows it does.

The fields can hold values that no calendar has: month 0 or 13–15, day 0 or 31 in a 30-day month, hour 24–31, minute 60–63, and a seconds field of 30 or more, which gives 60 seconds or more. I expect `valid` to reject the plain range errors, though I still need to check what it covers. It probably does not check day against month length, so I add a days-per-month table with February at 29, plus a leap-year test using the full 4/100/400 rule. Indexing that table with wMonth - 1 is only safe because `valid` rejects month 0 and months above 12 first, so the check must come after it in the condition. The header needs the declaration and a short comment saying the value is taken as-is with no zone change.

The test should set TZ to a zone with daylight saving to show no shift happens. It should pin the epoch start in 1980, the last encodable moment on 2107-12-31 at 23:59:58, a leap day in 2000, and an odd second being truncated. It should also check each invalid case: Feb 29 2021, Apr 31, month 0 and 13, day 0, hour 24, minute 60 and 60 seconds. For every failure, GetLastError must return ERROR_INVALID_PARAMETER.